The source files carry no licence marker, and their formatting is uneven: trailing comments are aligned by hand and wrapped constructors are broken in different ways. Each file should state its GPL-3.0-or-later licence in a machine-readable header. Layout should follow one consistent style across the tree, so reviews and automated licence checks stay clean.

This header declares the CorvaneTimerService and its TimerServiceEnvironment struct. It has no licence line. The environment's member comments are padded into a column by hand. The constructor declaration is wrapped after the SettingsStore parameter, which leaves a short first line. Other files have similar inconsistencies: some initializer lists sit on one line, some start with a leading comma, and some empty constructor bodies are written as a brace pair on separate lines. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above #pragma once or the first include. I also want the layout to follow one formatter configuration, not taste. That configuration should use a wide column limit, single-space trailing comments, and initializer lists broken one member per line with trailing commas.

Nothing here should change behaviour. The constructor's signature and parameter order, the settings keys, and the struct members all stay the same. Only whitespace and line breaks move. So the existing tests, including the TimerRig helper that builds the service, should still compile and pass untouched, apart from being reformatted themselves. A useful check afterwards is that running the formatter again produces no changes, and that a licence scan finds the SPDX tag on every source and header file.